Two command-line runs that change settings with --set at the same time can lose one run's change, because each reads the settings file, changes it and writes it back independently. Changes made side by side should both survive, on Windows and on POSIX alike.

Today the command-line path loads the settings file, applies the assignments and saves the result with nothing around the read-modify-write. A second process doing the same in between has its change overwritten by whichever save lands last. What I need is a cross-process lock held from before LoadSettings until after the save. A lock on the settings file itself is awkward, because SaveSettings probably replaces or truncates that file. So I want a separate lock file beside it: the settings path with ".lock" appended. It should be created when absent, block until no other process holds it, and be released when the File closes.

On Windows I open it with OPEN_ALWAYS. The share mode allows read and write so that other processes can open it and then wait. I then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range, and close the handle if the lock fails. The POSIX side uses flock with LOCK_EX, retried on EINTR. Only runs with assignments take the lock. The header comment has to describe the blocking behaviour. A test should have two runs setting different keys concurrently and check that both keys end up written.